Ranking a league that sits on a read-only file or medium works today only by copying the whole league into a temporary file and ranking that copy. The reason is that the player file layer can only open files for reading and writing. Ranking never writes, so it should read the league where it is, without the copy and its temp-file failure paths. Read-only leagues must still rank. A device such as /dev/zero given to info, export or rank should fail at once with "is not a regular file" rather than being read without end.

Right now PlayerFile::open always passes O_RDWR, so a league the process cannot write fails to open. The rank command works around this in openForRanking. It loads the league, writes every record into a file made with mkstemp under the temp directory, opens that copy and unlinks it. That is a lot of machinery and error handling just for a command that never writes. The clean fix is for open to take an access mode, with ReadWrite as the default so every existing caller is untouched. ReadOnly opens with O_RDONLY. The regular-file check after fstat stays as it is.

Opening with O_RDONLY already makes the kernel reject writes. Even so, I want rewriteLast to refuse up front with a FileError that names the path and says the file is open for reading only, instead of surfacing whatever the write fails with. That needs a readOnly_ member, which open sets and close resets so that a later read-write open is not left refusing writes.

openForRanking then shrinks to a read-only open. On failure it calls loadLeague to report why, and falls back to a plain "cannot open" error. loadLeague should also reject anything that exists but is not a regular file, so devices fail quickly.

Tests should cover three things. Reads and the record count work under ReadOnly, rewriteLast throws, and the file bytes stay unchanged. The CLI should rank a read-only file. info, export and rank on /dev/zero should each exit 1 with a single error line.